When a peer's reader ends, because the peer closed its sending side, the writer gets only one more read time-out (peer_timeout) to flush what is queued for that peer. After that the socket closes and the rest is thrown away. A peer that half-closed but keeps reading steadily loses data when the queue is large or its link is slow. The same happens to a peer that refused a connection at the tie-break and reads it to its end. The wanted behaviour: queued data keeps flowing as long as the peer makes progress. A peer that reads nothing still loses the connection, the writer and its queue at the write time-out.

Today Reader::finish calls ReadHalf::close_after with a deadline one peer_timeout away. close_after takes over the connection's timer, sets closing, and closes the socket when the deadline hits. arm_stall checks closing and stands down, so the write stall detection stops once the reader is gone. That makes the grace a fixed budget regardless of progress: a slow but live reader is cut off at the grace, while a silent one holds the socket, the writer and anyone waiting for room until it runs out.

The stall timer already does the right thing. It ends the connection when the socket has taken nothing and the peer has acknowledged nothing for a write time-out. So I drop the grace altogether. ReadHalf gets a plain release() that just lets go of its share of the connection, the closing flag goes away, and arm_stall and its callback stop checking it. A half-closed peer then follows the same stall rule as a live one. The socket closes when both halves are gone or when the stall fires. I also need to update the comments on Connection, on finish, and at the top of the header so they no longer speak of a grace.

The tests must pin down both sides. The silent peer should still lose its connection and its blocked send should return Closed, now at the write time-out; I rename that test to say so. The half-closed peer should get every queued message even when draining spans several read time-outs. So I shorten peer_timeout to 300 ms and read 24 MiB in 4 MiB chunks with 150 ms pauses, which spans three read time-outs, then count the Data messages.